Several dialog source files each define helpers under the same names, such as kScreenshot, for registering screenshot factories. These names probably clash when the sources are compiled together in one translation unit. Every file should be able to share a build unit while every screenshot keeps its existing registry key.

Each dialog file registers its screenshot factories with ScreenshotRegistry::Register and stores the result in a [[maybe_unused]] const bool. Here those are kScreenshot for "FLightSource" and kScreenshotTCSPC for "FLightSource.TCSPC". The name kScreenshot appears in many other files. Built separately, each file gets its own copy. Once files are merged into one unit, probably by a unity build, the definitions collide and the build fails. I could wrap each file in its own named namespace, or generate names with __COUNTER__ in a macro. I prefer prefixing each variable with its dialog's name, kFLightSourceScreenshot and kFLightSourceScreenshotTCSPC. That keeps the names readable and easy to grep, and it follows what I am doing in the other dialogs.

Helper types can collide in the same way. The Brevita hub class gets a distinct name, so I still need to check whether ScreenshotSource is defined in any other file. The registry key strings stay exactly as they are, so the screenshot tooling is unaffected. A check should confirm that both keys still resolve to working factories and that a combined-unit build compiles.